Hot paths in the extension still build a fresh Python str from a fixed C string on every call, for example log messages, logger method names, and open() mode/encoding arguments. This wastes allocations on paths called often. Those strs should be made once and reused for the life of the module.

Today `message(const char*)` wraps its text with `py::str(text)` on every log call. `log` also looks up the level method through `logger().attr(level)`, and the level name probably becomes a new str each time too. The file-writing code builds "w" and "utf-8" per call as well. The `Name` helper already caches attribute names, but each one has to be declared as a static at its use site. That does not fit call sites that receive an arbitrary `const char*` such as a log level. What I want instead is one borrowed-reference helper keyed by the pointer itself. String literals keep one address for the life of the module, so the address can name the str.

I will keep an `unordered_map<const char*, PyObject*>` that is heap-allocated and never freed. Then no static destructor runs after the interpreter is gone, and statics that hold these borrowed pointers stay valid. I will create each str with `PyUnicode_InternFromString` through `check`, so a failure throws before anything is inserted. The key is the pointer, not the contents, so callers must pass literals and never temporary buffers. I will document that in the header. The header also has to declare the function, and the logging and file-writing call sites have to switch to it. A test should show that repeated calls with the same literal return the same object, and that logging and writing files still behave as before.